When someone asks for a window on a machine with no desktop running (no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR), stderr shows a line from the Wayland library about XDG_RUNTIME_DIR being invalid before our own "cannot open a window" message. The user should see only our single line explaining the failure, with no foreign noise ahead of it. If the user sets their own SDL_VIDEODRIVER, that choice should still be honoured.

Right now openWindowFrontEnd fills in the settings, takes the title from program_invocation_short_name and calls WindowFrontEnd::open directly. SDL then tries each video driver it was built with, and that includes wayland even when WAYLAND_DISPLAY is unset. When that happens the Wayland client library prints its own complaint about XDG_RUNTIME_DIR on stderr, so it lands before we print our message. We can't silence that library, but we can keep SDL from trying Wayland. Just before the open, I will build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver that leaves out "wayland", and pass it as SDL_HINT_VIDEODRIVER. I am building the list from what SDL reports because a hard-coded "x11" would drop offscreen, dummy and any other drivers the build has. That matters because invisibleWindow() looks at exactly those names later.

There are two cases where I will do nothing. The first is when the user has set SDL_VIDEODRIVER to something non-empty, because that choice is theirs to make. The second is when WAYLAND_DISPLAY is non-empty, since a real Wayland desktop should still get Wayland. An empty variable counts as unset in both checks. This needs <string>. The test should run the probe with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER all unset. It should expect exit status 2, no "XDG_RUNTIME_DIR" anywhere in stderr, stderr beginning with "platform-probe: cannot open a window", and exactly one newline.